Backing up a large shop's live database stalls for about a minute, because the damage check the backup runs first compares every index against its table. The backup should only check the pages and records of the live file, so it stays quick. It must still refuse a damaged database.

Today checkLive calls the restore's check, which runs pragma integrity_check. On a shop database after five years that takes about a minute, while quick_check takes about four seconds. A backup that hangs that long probably never gets made. Files from outside, such as an archive being restored, should keep the full check. So I'll give check a choice between a whole and a quick damage check, default to the whole one, and have only checkLive ask for the quick one. The doc comment on checkLive needs to say it no longer checks indexes against tables.

The benchmark's floor now runs integrity_check before zipping. It should run quick_check, and its header comment should match, or the ratio would compare the backup against more work than it does. A test should damage a page of a multi-page table, here by overwriting the memberadjust root page's kind byte. It should then check that the backup still throws the "数据库已损坏" unrestorable error and writes no archive.